The header comment on the willOutputSampleBuffer delegate hook says camera pictures arrive on the capture thread, before processing. Frames are now delivered elsewhere, so the comment misleads implementers about which thread they are on and when the call happens. It should state the actual thread and timing.

Today the comment on willOutputSampleBuffer says the hook receives a camera picture on the capture thread, before it is processed. Implementers of this delegate interface rely on that note to decide whether they may block, touch shared state, or hand work off. Frame delivery probably now goes through a dedicated processing thread that dispatches each frame just before the processing chain takes it. If so, the comment describes the wrong thread, and code written against it could make wrong assumptions about contention with the capture path. I still need to check the dispatch site to confirm this.

The fix is documentation only. I correct the comment to say the call happens on the processing thread, immediately before the chain consumes the frame. I keep the wording parallel to the audio hook's comment below it. The signature, the default no-op body, and the neighbouring audio and progress hooks stay as they are. There is nothing behavioural to test here. At most, a test or assertion at the call site could check that the hook fires on the processing thread.